Constraint views and teacher views use a help-line helper that lives in the course-kinds form widgets header, and they show record rows the same way. Nothing about that helper is specific to course kinds. Generic form helpers like this should sit with the shared controls, so unrelated views stop depending on the course-kinds module.

This view, a subject spacing-days constraint, includes the course-kinds form widgets header only to call CourseHelpLine for its help text under id 1005. Several other constraint and resource views do the same. Some of them also use ShowCourseRows, the kind-box fill, or the kind selection from that header. The helper takes a parent, a control id and a string, and nothing in it ties it to courses. So the dependency points the wrong way. I'm moving these helpers into a shared controls header under the generic names HelpLine and ShowFormRows. I'm not adding a forwarding include, because that would keep the coupling.

In this file the edit is small: swap the include and rename the call. Its arguments and its position in RightColumn stay as they are. The other views that include the old header need the same swap. The quanxiao view needs more. Its kind box becomes a generic choice box filled from SubjectKindChoices in the course-picks presenter, and it reads the selection with a kAllKinds default. I still need to search for any remaining callers of the old helpers. The main test is that every view builds and shows the same help labels and rows.